On a slow or busy machine the driver stops working with the pump. When the event loop is held up, nearly every answer to a write's identity read counts as stale and the identity read goes out again at once. The line then carries nothing but identity reads: writes are not carried out and the pump's values stop coming. A pump that answers one request at a time has a similar problem. The driver piles requests on it, so a write's identity read is answered only after all of them, and writes come late or are dropped.

What is wanted is that each write is either carried out or reported as dropped within its bound, and that polls keep going between writes, on a loaded machine and with a pump that answers in turn.

Today `takeinput` dates new bytes back to the read before, unless the last `waitline` ended with bytes within its time. The `m_woke` flag tracks that. On a loaded machine the answer is usually taken in after other events have run, or by a wait that overran. So `m_lastpiecems` lands far before the moment the driver actually sees it, and `gatestale` fires. `afterwatch` then only logs "read again", and the rule chooses the gate read straight away. A driver that is held up again and again therefore sends nothing but identity reads. The write waits for an identity answer whose last byte came within `FreshMs` before its first copy, and on a loaded machine that seldom holds.

I want to date the bytes to the read that brought them. What matters is the span from that read to the write, and nothing can hold that span up unseen. That lets `m_lastreadms`, `m_woke` and the timing inside `waitline` go. I don't want to widen `FreshMs` instead, because that only lengthens the window in which a swapped pump goes unnoticed. A stale answer will still happen now and then. When it does, it should spend the write's turn: the rule sets `m_pollowed` so a poll goes before the pump is read again. I'll also count those stale reads in a `stalegatereads` counter so the diagnostics log shows them.

The in-turn pump is a separate cause. If the driver keeps sending while the pump works through earlier requests, the identity read is answered late, behind everything queued ahead of it. So in `choose` the next request should be held while `OnLine` requests are outstanding, unless the line has been silent for the reply time-out. Waiting for time-outs alone would stall the line for longer. While a read is outstanding, the waiting writes still need their bound enforced, so `watch` should call `writespastbound` after each empty slice. The pump simulator needs an in-turn mode for the tests, which probably has to be added next to `setReplyDelay`.

Holding requests changes what is still on the line when an existing link-step test starts a new step. An identity poll that is still unanswered could answer the step's own identity read. So that test must suspend polls and wait until both `queuecount` is zero and `linerule().unanswered()` is false before it begins. In the `LineRule` unit test for link steps, the queue reads behind the identity also need their answers before the info line is checked. A new unit test there should pin down that a stale gate read yields the order gate, poll, gate.

For the engine tests I want a small watcher. It samples the pump's received lines every 10 ms and records when each given write is settled. A write counts as settled once its copies on the line plus the times `commandsdropped` named it reach two; it counts as carried when both copies went out. The watcher also tracks the longest gap between polls.

The tests then check three cases, the first two with the pump answering 150, 200 and 400 ms late, the third 100 ms late. In the first, single writes given after quiet spells are all carried, within `LinkBoundMs + ReplyTimeoutMs`, and no `pumpunknown` is reported. In the second, a writer every 0.2 s overloads the in-turn pump, yet every write settles within that bound plus the delay, some are carried, and polls never stop for 5 s. In the third, a timer sleeps 50 ms every 5 ms to load the event loop while a writer gives a write every 0.2 s. There, at least half the writes are carried and the poll gap stays under 2 s.